With the live preview on, the full render that follows a resting hand (the delayed recalculation after a slider or value change, or the release of a guide drag) still runs in the window and blocks it. It should be drawn aside like the live frames. The finished render must only be taken over when nothing has changed since it was asked for, so that a newer change is never undone. Once everything settles, the picture, undo state and modified flag must match a run without the live preview.

Today delayedCalcTick forgets the live timings and then calls either the page's delayedRecalc or recalculate directly, so the final render runs on the GUI thread. Pages reach recalculate through their own paths, which is why I can't redirect only at the call site. Instead I'll set a flag for the duration of the resting redraw, via a helper that clears it with a scope guard even if the redraw throws. Inside recalculate, when that flag is set and the live preview is on, I hand off to requestRestRender and return. The guide-drag release in the mouse handling also wraps its recalculate this way. A direct recalculate clears any pending rest render, because it supersedes it. Taking over a rest render must check that changeCount_ is unchanged since the request. So every change has to bump it: startDelayedCalc, guide capture moves, mouse press, release and double click.

While a rest render is pending, transparentPng has to refuse, as it already does while the timer runs. The test wait should also include restPending. The tests should pin down that a second change made while the rest render is pending is not overwritten. They should also check that the render memory (star and curl toggles, bevel state) ends up the same with the preview on and off, and that at least one rest render was actually taken over.